The test dialog driver dismisses every modal message box by clicking its Ok button. It breaks on a message box that has no Ok button, because there is nothing to click. Any message box should get dismissed so the test run carries on instead of crashing or hanging.

Right now DialogDriver::Run starts a timer. Each time it fires, it checks whether the active modal widget is a QMessageBox. If so, it records the box's title and text in m_messages and then calls box->button(QMessageBox::Ok)->click(). When a box has no Ok button, for example one built with other standard buttons or with custom ones, button() returns null and the call dereferences it. The driver should dismiss whatever box turns up, not only Ok-style boxes. The new list box save-as warning does use Ok, but the other callers probably still need a look.

I'll keep Ok as the first choice so current behaviour does not change. If there is no Ok, I fall back to defaultButton(), since that is what Enter would press. Failing both, I take the first entry of buttons() through value(0). I use value(0) rather than first() because a list can be empty. I include QPushButton because defaultButton() returns that type. A test should show a box with only, say, Yes/No or a custom button still being recorded and closed.